The published properties BevelInner and BevelOuter each carry their own literal copy of the bevel-cut value names (bvNone, bvLowered, bvRaised, bvSpace). Those names should come from one shared definition, so the two properties, and any other streaming code that names bevel cuts, cannot drift apart or disagree on ordering.

In the TWinControl published-property table, BevelInner and BevelOuter both call WithNames with an inline list of four strings: bvNone, bvLowered, bvRaised, bvSpace. The position in that list probably maps to the enum ordinal, so an edit to one copy and not the other would make the two properties read or write different names for the same value. Other controls that publish bevel cuts, panels for example, probably repeat the same list too. That needs a look.

I want a single accessor, BevelCutNames(), that returns the name list, and both properties will use it. I'm not merging BevelKind or BevelEdges into it, since they are different enums with their own names. The defaults stay as they are: bvRaised for BevelInner and bvLowered for BevelOuter. The accessor's declaration has to go in a header this file already includes, and the order must stay exactly None, Lowered, Raised, Space. A test should round-trip each of the four values through both properties by name and check that the defaults are unchanged.